The fuzz harness's table of reply operations doesn't reach the member screens for coupons, complaints, points and prizes. That leaves their handling of server replies unexercised: the coupon list and voucher exchange, feedback submission, the points log and points description, and the prize list. Each of these replies should be driven from its screen, the way the existing entries drive theirs. Any alert that follows should be tapped, and the paged lists should be turned through, so that malformed or unexpected replies on these screens get fuzzed too.

The harness keeps a table in replyOperations() that pairs each request key, such as "member_index/pointvoucher_list", with two steps. The first step drives the app into the state that sends that request. The second handles whatever comes back. Today the table covers catalogue screens and the message center. It has no entries for the member coupon, complaint, points or prize controllers, so the replies they parse never reach the fuzzer. The new CouponsListViewController sends "member_index"/"pointvoucher_list" with a pager, which makes it a natural target.

I'll include the five member headers and add one entry per request. For screens that load on appearance I'll use openFromHome with the controller's create(). That covers CouponsListViewController::create(1), KHintegraViewController, KHPointViewController and KNMyPrizeController. For requests that need a user action I'll use onScreen with console commands. Voucher exchange needs a tap on "row 0 0". Feedback needs typed keys and a tap on 提交. The points log sits behind a tap on 收支明细 from the integral screen, so that step belongs in the follow-up.

The follow-ups reuse the existing tapAlert and turnPages helpers rather than new ones. Any reply can raise an alert, so I'll dismiss it before each further action, and the paged lists call turnPages to exercise the load-more path. The "0118" key is an unclear name for the prize request. I'll match whatever the prize controller sends and check that. The images those screens use, such as "discount", "yilingqu.png" and the points icons, need declaring, and a "prizes" console screen helps in reaching the prize list by hand. A test should check that each key's entry actually sends that request.